Saving a large XML document is slower than it needs to be. The output string starts empty and grows step by step, so the text already written is copied again at each growth step. A save should size its buffer up front from the document it came from.

SaveText builds its output in a TextWriter whose text string starts empty. Each time the string fills up it reallocates, probably doubling, and copies everything written so far. For a big document that means many allocations and repeated copies. A save usually prints about as much as was loaded, and LoadText already has utf8.size() in hand. So I'll record it in a new m_loadedSize member, set at the top of LoadText next to the reset of m_pool, and reserve that plus an eighth in SaveText before writing. The extra eighth leaves room for growth from edits. I'm not trying to predict the output size exactly. That would mean walking the tree twice for little gain.

Edge cases: a document that was never loaded has m_loadedSize at zero, so reserve(0) does nothing and the save behaves as it does now. A load that fails still records its size. That only affects how much gets reserved, never the output. If anything else can replace m_doc's contents, it probably needs to set or clear the size too, and that still needs a look. A test should check that load-then-save text is unchanged and that saving an empty document still works.